When the connection drops while Explain Analyze is waiting on the server, the lost-connection message should name only the transaction the user opened themselves. Explain Analyze wraps the user's statement in a transaction or savepoint of the page's own, and that should never appear in the message as work the user lost. This matters for DELETE and other data-changing statements. It should hold whether or not the user had pressed Begin on the toolbar.

The test lostConnectionNamesOnlyTheUsersTransaction already covers three of the page's own jobs: the table lookup, the temporary-table check, and a save's role check. For each, it freezes the server on a chosen statement, reconnects, and checks that the message names only the user's transaction. A save wraps its work in BEGIN, or in SAVEPOINT when the user is already in a transaction. Explain Analyze probably does the same so that analyzing a statement like DELETE FROM items WHERE id = 1 leaves no lasting change. So a drop during explain(true) is the same situation: the page's own wrapping must not be reported as the user's transaction. I still need to check that the page's reconnect handling actually treats the explain wrapper as its own and not as user state. If it doesn't, that code changes along with the test.

For the test, I add an "explain" job row both outside and inside the user's transaction. The row sets the editor text to the DELETE and clears the modified flag, so no unsaved-edit prompt gets in the way. It arms the freezer on SAVEPOINT when a transaction is open and on BEGIN otherwise, exactly like the role case, then calls page->explain(true). The existing assertions then pin down the message in both rows: nothing named when only the page's wrapper was cut off, and only the Begin-opened transaction in the other. I also rewrite the column comment, since "the page's own job" no longer describes a wrapped statement well.